Keys in the waveform results window should behave as they do in the other modal windows. Pressing '/' or '?' must keep opening the waveform help, Escape should close the window like its close box, and stray keys should do nothing instead of reaching the loop.

Right now resultsLoop calls takeAction(kResultsWindow) with no key filter and checks '/' or '?' itself under action 16. takeAction is becoming the place that sorts key events for the window waiting on it. A field's Return (eventID 0), Return and Enter all become Return. Escape becomes action 4 on that window. Any key the window has not claimed is cleared to action 0. So a loop that does not claim its keys would lose the help keys.

I'll pass isHelpKey as the window's key predicate and use the same function in the action-16 test. That way the set of keys claimed and the set of keys handled cannot drift apart, and I won't need a local toolKey here the way the tools with arrows need one. Escape then falls into the existing a == 4 && id == kResultsWindow check and returns After::Closed with no new code. A test should cover three cases in the results window: '/' and '?' open help with HelpSubject set to kWaveformHelp, Escape closes the window, and an unclaimed letter leaves the loop unchanged.